mxupack can only pack whole files with stored, zlib or lzma. Every update therefore ships each changed file in full, even when the user already has the previous release and only a small part of the file changed. I want two things. First, zstd as a data method, with its own level setting; it stays out of the default "best" choice, because older updaters cannot read it. Second, a way to pack a file as a difference against the same-named file of an older release folder (`--patch-from OLD_DIR`). `verify` should also be able to check such entries against a folder of the old files (`--reference-folder DIR`).

Today `Create` takes one method choice for every entry, from stored, zlib, lzma or best, plus the zlib and lzma levels. It walks DIR and each `--variant` folder and records every variant as a key, a path and an empty string. `Verify` accepts only PKG. For each variant it seeks to the offset, decodes into a `NullSink` and treats any result other than `Ok` as a generic "cannot decode". Nothing lets an entry depend on a file already on disk, and nothing speaks zstd.

For `create`, I add a `--zstd-level` option with a range of 1 to 22, stored in `options.Encode.ZstdLevel`. The usage text gives its default as 19, and it also drives the delta encoding. `--patch-from` lists OLD_DIR with the same `ListFiles` used for the new folders. Any name found there makes its entry use the `PackageMethod::Patch` method, whatever `--method` says. The variant then carries the old file's path as a fourth field, so the encoder can build the delta from it. The choice is keyed by name, so every variant of one name is treated the same way, and each is diffed against the single old file of that name. A name that exists only in the new release falls back to the chosen method.

I keep zstd out of `kBestMethod` on purpose. Best is meant to produce packages every updater reads. Letting it pick zstd silently would strand old installs, so zstd has to be asked for by name. The same rule probably matters for `publish`: the updater's own package must stay on the three old methods even when `--method zstd` is given. That logic lives outside `Create`/`Verify` and still needs a look. I update the usage text to say this.

For `verify`, a delta entry can only be decoded over the exact file it was made from. I ask `FindCodec(entry.Method)` whether the codec `DecodesAgainstTarget`, rather than comparing against `Patch` directly, so any future target-based codec is covered too. For each entry I build a `DecodeContext` whose `TargetPath` is the reference folder joined with the entry's name, using `RealPlatform().files`. Entry names use "\" separators while I join with "/". Whether the file layer accepts that mixed path still needs a look.

Without `--reference-folder`, delta variants are counted in `patchesLeft` and skipped, not failed. The final ok line then says how many were left undecoded, so the result isn't mistaken for a full check. A seek failure maps to `DecodeFailed`. `ReferenceMismatch` gets its own message saying the delta was not made from that reference file, because "cannot decode" would send someone looking for corruption when the real problem is the wrong old file. The argument check accepts exactly PKG, or PKG followed by `--reference-folder DIR`, and nothing else.

On the decoder side, `DecodeStream`/`DecodeData` take the context. The delta format starts with a hash of the reference and a hash of the result, followed by a zstd frame that uses the reference as a prefix. The zstd frame is bounded by a maximum window size and must end exactly at the packed size. Tests should cover these cases:
- zstd round trips as both an entry method and a directory form;
- zstd failure cases: a frame cut short, output longer than declared, and trailing bytes after the frame;
- delta failure cases: a delta made from other content, one whose result does not match the hash it names, and a frame cut short;
- an empty result;
- the "unknown method" probe moves to a code above the two new ones.